Several test sources each carry their own small helper for reading a file whole or writing one, creating parent folders first. The copies drift apart in how they report failure. I want one shared way for tests to read and write files, so the behaviour is consistent and the duplication goes away.

Right now LibraryText::writeFile creates the parent folder with QDir().mkpath on the file's absolute path. It opens a QFile for write-and-truncate and returns whether write returned a non-negative count. readFile returns an empty QByteArray when the open fails. Other tests have near-copies that differ from these. One asserts inside a void helper. One checks that the byte count matches the size. One uses QFileInfo::path rather than absolutePath. The icon test writes an empty file and then reopens it to fill it. Keeping all of these in step is the real problem.

I'll put reading and writing behind one TestFiles read and write pair, both taking a path. LibraryText keeps its own signatures but just forwards to them, converting its QString to UTF-8 first. Callers stay untouched, and the QDir, QFile and QFileInfo includes can go. Callers that used to assert inside a helper now wrap the boolean result in ASSERT_TRUE. I still need to confirm that the shared write reports a short write as failure, that it truncates, and that it works with empty content for touch. A test should pin a round-trip through a folder that doesn't exist yet.